The demo's hidden-object names are too vague. "Candle", "Book", "Bottle" and "Ring" do not tell the player which object in the scene is meant. The attic's list and the hover hint should use names that describe the object, such as "Tall candle", "Labelled book", "Corked bottle" and "Garnet ring".

Also, finishing a level jumps straight to the word between levels. The player never sees the last find land. A short closing moment should play first, and the level-done word should open over it afterwards. The demo tests must still pass under both changes.

Today the habits tests fix the attic's object panel as the exact string "Candle, Book, Pocket watch, Bottle, Feather, Key, Ring". Found items carry a "+" suffix, so three finds read "Candle+, Book+, …, Key+, Ring". The hover test expects the cursor hint over the opened chest's ring to be "Ring". Once the names are more descriptive, these strings have to become "Tall candle", "Labelled book", "Corked bottle" and "Garnet ring". The + markers stay on the same three items, and "Pocket watch", "Feather" and "Key" stay as they are.

The timing is the harder part. In the quit-on-the-word test, the click on the ring is the last find, and right after it the test asserts that the main window's dialog is "level_done". With a closing moment in between, no dialog exists at that instant, so the assertion would fail. I could advance a fixed number of frames, but that ties the test to the exact length of the animation. Instead I'll add a shared helper, AwaitLevelsWord. It steps one frame at a time, for at most 150 frames (the three-second ceiling), and stops as soon as a child dialog appears. It also guards against player.Main() being null so it can't dereference nothing.

LeaveLevelDone calls the helper itself, so every flow that goes through it is covered. Tests that check the dialog directly, like this one and the study drawer test, call it explicitly. After the wait, the test should still pin that the dialog is level_done, that quest.id is still "attic", and that the attic level step is available. That checks the closing moment doesn't advance the level early.